The Win32 main window never tells a screen reader anything. The game core already works out a spoken line for each command, and there is a golden-script check that plays a script in the core and compares that line against the script's "#>" lines. The real window drops the line, though, so a blind player using it hears none of the results. I want the window to announce each result in turn. I also want the Wine-based replay tool to check a script's "#>" lines against what the actual window announces, so the Win32 front end is held to the same spoken goldens as the core.

Today the replay tool builds a Win32Target around the real MainWindow and only reads back the controls' text, which it prints as state lines. The spoken-check logic lives in a standalone main that drives a MemoryTarget and collects changes.spoken. The window itself will gain a way to announce through UiaRaiseNotificationEvent, with a hook to swap that function out. That gives me a natural seam. I can pull the script-walking logic out into a shared checkSpoken that takes any Target and a heard vector, and here add a "--spoken SCRIPT" mode that builds a Win32Target whose window notify hook appends to heard instead of calling the system.

I could instead scrape announcements from some Wine UIA layer, or keep a second copy of the "#>" parser in this file. Both are worse. Wine probably cannot be relied on to deliver notifications anywhere observable. A second copy of the parser would drift from the core check.

The fake notify has to check more than the text. A result should go out as NotificationKind_ActionCompleted (2) with NotificationProcessing_ImportantAll (0), so every result is said in turn rather than one replacing another. When the arguments differ, I prefix the heard line with "not as a result: " so the golden comparison fails visibly instead of passing quietly. The state lines are not what this mode checks, so session.out goes to a tmpfile.

One edge case is that the window holds the first announcement, and the one after the play-again box, until it is active. The script run therefore still depends on the window activating, which it does under ShowWindow/SetForegroundWindow. Because the target already raises the window to the foreground itself, the header comment no longer needs to require that the Wine desktop already has keyboard focus.

The test should run the existing golden scripts through this mode and expect the same "#>" lines as the core check. That pins down the opening text, the text after play-again, and the kind and processing values.